Closing the main window while Re-Generate KML Files is still writing does not end things cleanly. The writer should stop, the earlier KML root should stay untouched, and once the writer has stopped the window should close as the user asked, with no stray prompts.

Today Command30_Click bumps runDepth_, runs the KML-only regeneration inside runGuarded, and decrements runDepth_ afterwards. The run stops when the window is closed mid-write; probably the writer throws RunStopped, from shell/RunError.h, at that point. Nothing here catches it. So the decrement is skipped, runInProgress() stays true, and the close request that was refused while the writer ran is never carried out. The test expects the first close() to be refused, the run to end, and the window to end up hidden.

I'll move the body into a new private regenerate() and give it a declaration in the header. Command30_Click then wraps the call in a try that catches RunStopped. On that path it drops runDepth_ and then calls close(), so the deferred close now goes through. On the normal path it just decrements. I catch only in the click handler, where runDepth_ is managed, and don't change runGuarded, because other callers may count on what it does today. The test should confirm that the close was refused during "Generating kml files...", that no run is left in progress, that the window is gone, that no prompt appeared, and that the root's hash has not changed.